In the explorer pane, the folder-view toolbar (tree, up one level, new folder and the four view styles) shares the top row with the command toolbars. It is placed at position 560, so it runs past the right edge of the window, and it creeps further right each time the explorer is toggled off and on. Its buttons also show Unicode symbols instead of the icons the other dialogs are getting. The folder-view bar should sit on a row of its own, fully visible, and every bar should return to its own place after each toggle.

`CreateToolbars` docks three explorer bars. `tbExplorerAcao` and `tbExplorerUtilitario` are placed by `StoreDockPlace`, the second at row 0, position 300, and `tbExplorerFuncoes` goes on the same row at position 560. Its buttons take text captions: "\u2261" for the tree, an up arrow, "+", and a `symbols` array of squares and bars for the four view buttons. `ShowExplorerPane` then just flips visibility, showing the explorer bars and hiding `FPlain` when `on`, and the other way round when not.

There are two faults. First, position 560 on row 0, placed after the command bars, does not fit inside the client width, so part of the folder-view bar is cut off. I want to move it to row 1, position 0. The utility bar then ends the top row, and the folder-view bar starts the row beneath the commands. Second, when bars are hidden and shown, the dock lays out the returning bars around the ones still there. A bar coming back is pushed right of wherever the others ended up, and the drift adds up over repeated toggles. So the dock place has to be saved when a bar goes and put back before it reappears.

I will keep a `std::map<TDockToolbar*, std::pair<int,int>>` member holding row and position, filled from `DockRow()` and `DockPos()`. Before any visibility changes, each explorer bar whose visibility is about to change is saved if it is going and restored if it is coming. The plain bars follow the opposite rule: they end up visible as `!on`, so a plain bar is about to change exactly when `Visible() == on`. It is saved when `on` and restored otherwise. All of this must run before the `SetVisible` calls, because reading a bar's place after it is hidden, or restoring it after it is shown, would let the dock rearrange first. A bar that has never been hidden has no entry, and `restore` then does nothing, so it keeps the place set in `CreateToolbars`. The first time the explorer appears, for example, the folder-view bar uses row 1, position 0. I prefer this to putting fixed positions back on every toggle, because that would lose any place the user dragged a bar to.

The symbol captions go. The buttons are created with empty captions and the `symbols` array is dropped. The extract, add-files and open dialogs are switching to `SetSpeedButtonImage` with names such as "VW_TREE", "VW_UP", "VW_NEWFOLDER", "VW_LARGE", "VW_SMALL", "VW_LIST" and "VW_DETAILS". The explorer buttons probably need the same images set wherever `AddToolbarButton` or the later setup handles them, and I still need to check that they do not end up blank. The header needs `<map>` and the new member.

Edge cases are few. Calling `ShowExplorerPane` with the state already set changes no visibility, so nothing is saved or restored, which is right. If the user drags a bar while it is visible, the drag is captured the next time that bar is hidden.

The toggle test should now check that the utility bar's right edge stays within `ClientWidth()`, instead of comparing it with the folder-view bar's left edge. It should also check that `tbExplorerFuncoes->Top()` is at least the action bar's top plus its height, replacing the old same-top check. I will also extend the caption-width check to `ScriptsBtn`, `ProcurarBtn` and `ConfigBtn`. A further check that toggling several times leaves `Left()` unchanged would pin down the drift fix directly.